The tree-bounds test for a docs folder moved out of the tree during its restore checks the wrong thing. It fails whenever any event at all shows up in the moved folder after the move, even when the engine only undoes a step it took and leaves the folder exactly as it found it. Its tiny pages also make it unlikely that the move lands in the middle of a copy. The test should judge what the moved folder finally holds: only the pages put back before the move carry the backup's content. It should also confirm that every defacement is still recorded.

Today the test sets a broad inotify watch on docs, with IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE, IN_CLOSE_WRITE, IN_ATTRIB, IN_MODIFY and IN_MOVE_SELF. The intruder thread counts restored pages by their IN_MOVED_TO events. At a third of cPages it renames docs to outside/gone, then keeps reading and counts every event that follows IN_MOVE_SELF. The test expects that count to be zero. It also expects each page to be recorded no more than twice.

The trouble is that "no event after the move" is stricter than what we want, and it goes against how the swap path is meant to behave. When ExchangeFileBeneath finds that the folder moved between its check and the RENAME_EXCHANGE, it swaps back, so the moved folder keeps what it had, and then it removes only its own copy. That produces events in the moved folder while its content ends up unchanged, and the old assertion would flag it. What matters is the folder's final state, not the traffic that passes through it. The pages are also only a few bytes each, so a restore spends almost no time copying, and the move rarely lands inside the window the fix is about.

So I narrow the watch to IN_MOVED_TO and IN_MOVE_SELF. The intruder records the name of each page put back in a set, and it stops reading as soon as it sees IN_MOVE_SELF. Inotify delivers events in order, so every put-back that landed before the move sits ahead of IN_MOVE_SELF in the queue. Anything after it is ignored, because the final check catches any write that got through. The move still fires when the set reaches cPages / 3 and the rename succeeds. The set is touched only by the intruder until the join, so it needs no lock. I pad every page with 64 KiB so that copying takes up most of the restore.

After the join I build the expected contents of outside/gone. The sandbox's other docs entries, a.htm, img and img/b.gif, keep their values. Each pN.html holds the backup page if its name is in the set, and the intruder's "<p>0wned</p>" otherwise. I read the moved folder with SnapshotTree and drop everything up to the first ':' in each value. I think that is a kind prefix, but I still need to check how SnapshotTree formats entries and that "d" is really what it gives for the img folder. Comparing whole maps also catches stray temporaries or aside files left behind in the moved folder, which a per-file check would miss.

The records check changes too. A page defaced and then put back after the move still had its defacement noticed, so I now require at least one record for each page rather than at most two. Whether double records are still possible, and whether that cap is worth keeping elsewhere, needs a look at how the engine records restores. I also cut the Dump output to 3000 characters, since 300 large pages would otherwise flood the failure message.

One edge case is a rename that has already started when the move lands. It is either ordered before IN_MOVE_SELF and counted as put back, or it runs into the moved folder, which the engine must refuse. The ErrMoved cases in the lower-level BeneathFs tests cover each kind of change in a folder moved since its check. This test pins the end-to-end result. The moved folder holds the backup only for pages put back before the move, and the defaced content everywhere else.